The annot tool cannot open a PDF that needs a password. It also has no way to use an owner password to lift a file's permission limits. A document whose permissions forbid changing annotations is opened for editing anyway, and then every change fails later. Users need a --password option on the commands. A document that may not be changed should be refused up front, with a clear message pointing to the owner password.

Right now Session::Open calls fn::DocOpenFile with only the path, so no password ever reaches the loader. An encrypted file either fails to open or opens with its restricted permissions. A locked file opened for writing is accepted, and the host functions that would change it fail one by one. I'll give Session a password that callers set before opening, and route opening through pdf::OpenFile, which takes one. I'll wrap that in a free OpenPdfFile so the regenerate and xfdf commands can use the same path without a Session. If the document is not read-only and DocGetPermissions lacks KPD_PERM_MODIFY_ANNOTS, I close it and return ChangeRefusedMessage. The close has to happen before the existing Close(), so the previously open document stays untouched on failure. Read-only opens still go through for locked files.

Tests should cover the required, wrong, user and owner passwords on an encrypted file, and on one with an empty user password. With the owner password, every permission should be granted. A locked document should refuse every host change function. The usage texts of regenerate and xfdf need the --password line.